Several test files each carry their own helper for the largest per-sample difference between two runs of 16-bit audio. The copies differ slightly. The MF sound test does it inline with a hand loop. I want one shared comparison used everywhere, so that dither tolerances mean the same thing in every test.

In WaveSamplesTheWaveDecoderDoesNotReadArePlayedByThePlatform, the 16-bit branch walks `tone` itself. It rebuilds each int16 from two bytes of `got`, keeps the worst absolute difference with std::max and std::abs, and expects it to be at most 4. Other tests have their own MostStepsApart copies for int16 vectors or for byte buffers, which is why I'm moving that helper into the shared NimbalTest support with both overloads. A length mismatch counts as far apart (65536).

Here I turn the tone into PCM bytes with NimbalTest::Pcm16Bytes and pass both byte buffers to the byte overload. The size is already checked by the ASSERT_EQ just before, so the mismatch path doesn't change the outcome. The byte overload probably relies on memcpy and so assumes a little-endian host, which is fine on Windows. Once the loop is gone, <algorithm> has no remaining use in this file, so I drop the include. The threshold stays at 4.